The lookup-table exports (the C source/header pair and the flash image) cannot say how their glyph bytes are laid out. Glyphs exported in a non-stored scan order, or with other byte options, come out with nothing to tell the reader or firmware which layout they are in. The lookup tables should carry their glyph layout. The C source should name it the way the other C exports do, and the flash image header should record it. Reading an image back should return that layout and each font's cell size. It should still accept older images, which said no layout. Keil C51 users also need the tables placed in code memory, as SDCC builds already do.

Today LookupTables holds only the key and the two fonts. lookupSource starts straight with the #include of the header. flashImage writes a version-1 image whose header ends right after the two font entries. The CODE macro recognises only __SDCC_mcs51, so under Keil C51 the tables are plain const and are not put in code memory. I'm giving LookupTables a GlyphLayout that defaults to stored. I'm not inventing a second way to describe layout in the source: lookupSource reuses layoutLine from export_layout.h with its separator stripped, and only when the layout is not stored. That way a stored-layout source stays byte-for-byte what it was, and the C reader can pick the line up the same way it does for other C exports.

For the image, the header grows past the old font entries and carries the layout and cells, with the scan orders mapped to fixed numbers. readFontImage has to accept both versions. A version-1 image has no layout field, so it reads as stored. The reader should also refuse images whose tables overlap. ImportedRecords gains the layout and per-font cells, which stay 0×0 where the input doesn't say. The header comments describing the source and image need updating to match. Tests should check that the C, Asm and Gas records give their layout back and refuse mixed layouts. They should also check the flash image's cells and layout for every scan order and both keys, and that version-1 images still read as stored.